After a GPU device is lost during capture, the capture thread makes a new device and goes on, but no frame arrives until what is being captured changes on screen. Until then, read-backs keep failing, because the only frame stored is the one on the dead device. A static window can leave the capture stuck there indefinitely. After a device loss, the capture should deliver what the target currently shows right away, just as a fresh capture does. It should keep running until the owner stops it, and later losses should be handled the same way.

Today the capture thread makes the dispatcher queue and the Direct3D device in one function, run_session. That function then builds a frame pool and a capture session on the device, hands the devices to a FrameArrivedHandler, and pumps messages until WM_QUIT. When a read-back reports a lost device, pump_messages passes the report to handler.on_device_loss_report(). The handler makes a new device and calls Recreate on the frame pool at the last size. A pool remade that way on a new device delivers nothing until the target's content changes. In the meantime the stored frame sits on the old device and every read-back fails. That is the gap the task describes.

The fix I want is to stop reusing the session across a device change. A brand-new session on the new device delivers the current content at once, the same way startup does. So the handler should only make the devices and set a flag saying a new session is wanted, not Recreate the pool. The thread then closes the current session and starts another on those devices. I'll split run_session in two. An outer run_sessions owns the dispatcher queue and the first device, and also the final queue shutdown and latest_frame release. An inner run_session builds a pool, session and handler on a Devices value. The pump returns why it stopped, either Quit or NewDevice. After the registration is removed and the pool and session are closed, the inner function takes the devices back from the handler with take_devices() for the next iteration. Recreating the pool with extra care is not an option, since the problem is in the pool's behavior on a new device, not in the timing of the call.

In pump_messages, the device-loss branch currently does its own rethrow_delegate_fault and continue. I'll fold both branches into one if/else, so that after either a dispatch or a report the loop rethrows any delegate fault and then checks wants_new_session(). GetMessageW still ends the loop on 0 or -1, and that now reports Quit.

Publishing the thread id needs care. It must happen exactly once, before the first session's loop, because the owner posts WM_QUIT to that id. A second publish on a later session would be wrong. I'll carry a published flag by reference and use std::exchange. If publish reports that the owner already asked to stop, that session skips the pump and returns Quit. On later sessions quit_requested stays false, and a WM_QUIT posted during the switch simply waits in the queue for the next pump. Another edge case is an error partway through a later session, for example get_Size or Create failing. The outer loop records it as the outcome and breaks, but still shuts the queue down and releases the capture frame before returning the error. That error now takes precedence over a queue shutdown failure. The replace_device comment about remaking at the last size goes away, and the handler header gains the Devices struct, wants_new_session and take_devices.

Other pieces still need a look. The handler's resize path probably still calls Recreate on the current pool for size changes, which is fine because that pool lives on the current device. It is also worth checking that nothing else in the handler expects frame_pool_ to survive a device swap.

The lost-device test should pin down three things for each injection point (TryGetNextFrame, Map, Recreate), with and without a first creation failure. First, after the report is taken and the new session starts, the slot shows what the target already displays, without any new show call. That check is skipped for the resize case, where the first frame at a mismatched size is dropped. Second, D3D11CreateDevice is called the expected number of times. Third, a later show still arrives at the same size.